The kx9sim "fpga" command reports state, design name, CRC32, byte count and word count for the last loaded image, but not where that image came from. It should also report the source of the image, here the configuration port, so status output shows how the FPGA was configured.

Right now the "fpga" command prints "state done", the design name, a crc32 line, then "bytes 0x4b8" and "words 0x12c", and nothing else. Once an image has gone through the configuration port there is no way to tell from this output which path delivered it. That matters because an image may reach the FPGA in more than one way, probably also from flash or a boot path. The simulator's FPGA state probably needs to record the source when an image completes, and the command handler then needs to print it.

I am adding the source as a final line after the word count. Existing consumers that read the earlier lines by position keep working that way. The line text is "source configuration port", so the output names the source in words and not as a bare code. The test that drives the fixture through the port should expect exactly that last line, next to the unchanged design, crc and counts. Other paths and a state with no image loaded still need checking so each one reports something sensible.